All of the project's types and free functions (the simulation, the graphics, the interface painters, audio and the host layer) live in the global namespace today. With this many subsystems that invites name collisions. It also hides which layer a name like `resize`, `loop`, `Canvas` or `Hud` belongs to. The frontend that ties everything together reads as one flat pool of names. I want each layer in its own namespace, with the host glue in `host`, so that call sites say where a name comes from. Behaviour must not change, and the tests and the probe tool must keep building.

The frontend glue is the point where every layer meets. Its constructor starts `paintArt` on a worker, builds a boss image loader and a text engine, and wires `g.ui` callbacks that hand menu layout boxes back to the rules. Each frame it runs `runTimers` and `loop`, places the view and draws the weapon overlay. It then paints the interface layers and feeds a `Presenter`. Every one of those names is unqualified and global. `Game`, `ViewportSize`, `resize`, `loop`, `placeView`, `playArea` and `weaponFrame` come from the simulation. `ArtStore`, `Canvas`, `Presenter`, `PresentParams`, `UiLayer` and `BossImageLoader` come from graphics. `PaintContext`, `CssRect`, `MenuLayout`, `InterfaceFrame`, `TextEngine` and the painters come from the interface. A bare `resize(g_)` in the same file as `weapon_.resize(...)` shows how little the names say.

The other layers are moving into `sim`, `gfx`, `ui`, `audio` and `probe`. This file is the host glue, so I wrap its whole definition in `namespace host` and qualify every foreign name. The header gets the same treatment: `WindowPixels`, `FrameTimes`, `Timing` and `Frontend` go into `host`. The members become `sim::Game&`, `gfx::ArtStore`, `ui::TextEngine` and so on, and `FrameTimes::passes` becomes `gfx::PassTimes`.

I could use `using namespace sim;` or similar at the top of the file. That would be less typing, but it throws away the reason for the move, and with several namespaces open at once it could bring back the same ambiguities. So I write explicit prefixes. `host::fontFiles` gets its prefix too, even though the file is already inside `host`, to match how the tests call it. `AssetTable`, `WindowPixels` and `Timing` stay unqualified because they now live in `host` themselves.

The file-local `microsSince` helper is `static` and ends up inside `host`. That is harmless, because it is only called from this file. The lambdas stored in `g.ui` take `const sim::Game&` and call `menu_.entryAt`, `layoutNow` and `extent`. Their signatures have to keep matching whatever `sim` now declares for those `std::function` slots, and I should check that against the `sim` header. A few lines get longer: the `PaintContext` initializer needs rewrapping and the `areaH` clamp line grows. Formatting will shift, but no logic changes. `FrameTimes` and `Frontend::frame` are now referenced inside `host`, so the out-of-line definition resolves its return type correctly.

Every caller has to follow. The painting tests need `ui::FontFiles`, `ui::TextEngine`, `ui::Hud`, `ui::ArsenalCell`, `ui::hudBarHeight` and `ui::FontFamily`, plus `host::AssetTable`. The probe tool's `ProbePlatform` has to derive from `sim::Platform` and return `sim::ViewportSize` and `audio::Synth*`. It needs `ui::readStoreFile` and `ui::writeStoreFile`, and it takes `host::GlWindow` and `host::WindowPixels` when opening windows and writing shots. The desktop and web entry points probably need the same, and I will look at each one.

The refactor is purely about names, so there is no new behaviour to test. The test is that everything compiles and links and the existing suites still pass, with the hud bar geometry checks in particular unchanged. If a probe run still produces the same screenshots, that confirms the frame path was untouched.